The command-line company tool treats every barcode as a single unit. Many suppliers print a different barcode on the outer case, for example a case of 12, and scanning it should book the whole case. Today the tool cannot mark a barcode as belonging to a box of N units, either when adding one or when importing a CSV, and listing barcodes does not show a quantity. Companies also have no way to set, clear or view a sales-price rule from the command line, covering markup, price ending or rounding step, and lowest margin. Both are wanted.

Right now ChangeBarcode parses with no options at all. It takes exactly three positional arguments, a folder, a stock code and a barcode, and calls AddBarcode or RemoveBarcode. ListBarcodes writes a two-column CSV, STOCK_CODE and BARCODE. The sdo layer now stores a pack quantity for each barcode, and ListBarcodes returns it as ProductBarcode::pack. It also keeps a price rule in setup, readable through ReadPriceRule and writable through SetPriceRule. The tool needs to expose both of these.

For packs I am giving add-barcode an option, --pack N, instead of a fourth positional argument. Most barcodes are single units, and an option keeps the existing three-argument form working unchanged. The option is accepted only when add is true, because remove-barcode identifies a barcode by its text alone. For validation I use ovrin::sdo::PackQuantity and kHighestPackQuantity, so the tool accepts exactly the range the importer accepts. The error message is built from that constant so it cannot drift from the real limit. The pack value is checked before the folder check, which matches how the other commands treat argument misuse. The confirmation line only mentions "a box of N" when N is greater than 1, so the usual output stays as it is.

list-barcodes gets a third column, BARCODE_QTY, which carries the pack value for each row. Its name matches the new import column, so a listing can be fed back into import-products. The import-products help text has to describe BARCODE_QTY. Its values are separated by "|" in the same positions as the BARCODE values, and a blank value or a missing column means 1. The add-barcode and list-barcodes help texts need updating too.

For the price rule I am adding two commands. set-price-rule takes a folder and either a rule or --off. I parse the rule with ovrin::ParsePriceRule before touching the folder, so a malformed rule is reported as misuse. I then store the canonical form from PriceRuleText, not the user's raw text. That way the saved value always parses again, and spacing or ordering differences do not matter. --off stores an empty string, and the positional count depends on whether --off is given, one argument or two. price-rule finds the folder through OneCompany, reads the rule with ReadPriceRule and prints "none" when it is empty.

I considered putting the rule behind set-next-reference or an options bag. Separate commands are clearer, and they follow the existing one-command-per-setting pattern in the command table. The success message repeats the canonical rule, so the user sees what was actually stored.

Tests should cover several cases. --pack 0, --pack above the highest value, and non-numeric text must each fail as misuse without touching the folder. add-barcode without --pack must store 1. list-barcodes must print the pack in the third column. set-price-rule followed by price-rule must print the canonical text, and --off must bring back "none". A rule plus --off together must be refused by the argument count. An older company without the new columns must still list its barcodes with a pack of 1. The sdo tests for older layouts already seem to pin that down.